The run-state header declares the exit clean-up, the signal catching and the signal holding as well as the run's shared variables. It pulls in signal headers that most of its users don't need. The clean-up's interface should stand on its own so that only the code that needs it depends on it.

The clean-up code also has its own way of turning an error number from a pthread call into the usual system-error exit. Other code that calls pthread functions probably needs the same thing, so it should be done once for the whole run. The messages and exit statuses must stay exactly as they are.

Today this file has a private maskSignals helper. It calls pthread_sigmask, and when that answers a nonzero error number it stores the number in errno and calls errExit. holdSignals and releaseSignals both go through it. The declarations of cleanUp, unlinkIfOurs, catchSignals, holdSignals and releaseSignals all sit in runState.h. That header includes csignal only because sigset_t appears in two of those prototypes. The mkDf3s code and the entry file reach the clean-up through that header.

I am moving those five declarations into their own header, run/cleanUp.h. This file includes it, and so do the callers: mkDf3s for unlinkIfOurs, and the entry for the exit handler and catchSignals. runState.h then keeps only the shared variables and the system-error exit, and it can drop csignal. Its comment about the register should point at run/cleanUp.h instead of cleanUp.cpp.

For the error number, I am replacing maskSignals with a run-wide exitOnErrorNumber, declared in runState.h next to errExit. It does nothing for 0, and otherwise it sets errno and calls errExit. That gives the copy code's pthread calls the same path, not a second private copy. holdSignals then needs caughtSignals() in a local first, because pthread_sigmask takes a pointer to the set. releaseSignals passes the caller's saved mask straight through with SIG_SETMASK. This keeps the behaviour that a signal the caller had already blocked stays blocked.

While I am here, errorText has a single caller, so I am folding it into reportUndeleted. The glibc branch still uses strerrordesc_np and falls back to "Unknown error" when that answers null, and other libcs still get std::strerror. The line is still assembled in one buffer and sent with one write, so it stays usable inside the handler.

Tests should pin down three things. First, a signal during conversion still deletes unfinished volumes. Second, an undeletable volume still gives "<prog>: cannot delete unfinished volume '<name>': <text>" on standard error. Third, a failing mask call still ends with status 1 and errExit's message.